Under CRYPT-PW, the contact's authentication info field expects an encrypted password. Unlike the authorization-info fields, it has no button for making one, so users must produce a crypt hash some other way. It should offer the same Make button and hash dialog.

AttachCryptButtons wires each "Make..." button to its click handler. It also hooks three scheme combos: AuthScheme, HostAuthScheme and ContactAuthorizationType. When any of these is edited or an item is activated, the crypt-button helper re-runs Update, which decides which buttons are visible. The contact's authentication block has a type combo and an info field that under CRYPT-PW is captioned "Encrypted Password". Nothing attaches a button to it and nothing re-checks visibility when its combo changes. On the helper side, the field table is getting a per-field caption and a new ContactAuthMakeCryptButtonClick that fills ContactAuthenticationInfo.

Here I connect ContactAuthMakeCryptButton to that handler. I also add ContactAuthenticationType to the watched combos, so the button appears and disappears as the type changes. Without the hook, the caption check in Update would only run when something else triggered it. The existing guard that skips combos which are missing or have no lineEdit stays as it is. A test should pick CRYPT-PW and see the button, then pick PGP and see it hidden. It should also click the button and check that the chosen hash lands in ContactAuthenticationInfo.